The device search dialog has two problems. With several devices listed, or a device found over the network with many information lines, some devices or lines end up cut off or hidden behind a scroll bar. Also, when auto-activate is on, a newly found device is made active before it is fully set up, so the device never learns it was activated. The wanted result: every listed device and every information line stays in sight, up to a sensible limit, in each program's look. Auto-activation should still pick the first device, but only once that device is complete.

Today the splitter between the devices list and the information list gives each pane a fixed minimum height of 20 pixels. `FitDeviceInfo` then works on the splitter's own sizes. It measures what the bottom pane needs (its label, the layout spacing, and the height of every information row), keeps two rows' worth for the devices list, and calls `setSizes` to move the handle up when the bottom pane is too short. This can only share out the height the splitter already has. When the dialog is small, or when three devices and nine information lines compete for room, something gets cut or scrolls. Nothing pushes the dialog to grow, and the operator can drag it smaller again.

So I stop rearranging the splitter and have each list state what it needs through its minimum height. The devices list asks for the height of its rows, and never fewer than `MinDeviceRows` (three). The information list asks for all its rows, capped at `MaxInfoRows` lines of font height, beyond which it may scroll. Minimum heights pass up through the layouts and the splitter, so the dialog grows instead of clipping, and the operator cannot shrink it below that. The fixed 20-pixel pane minimums go, since each pane's label and list now set its size. I only call `setMinimumHeight` when the value actually changes, to avoid needless relayouts.

`FitDeviceInfo` now has to run whenever the rows change, not only when the splitter resizes. That means after `AddInterface` and after an interface is removed in `InterfaceChanged`. The event filter on the splitter stays, for a new reason: the information lines wrap at the list's width, so their row heights change with the width. The old comment about the active device's line is replaced. I keep the `listHeight` helper, which falls back to font height for rows that do not exist yet. The information list counts at least one row so it never collapses to nothing.

The auto-activate bug comes from timing. `InterfaceChanged(deAdded)` arrives while the device is still being built, before it knows its name and how it is reached. Making it active right then means the device misses the activation. I defer the activation with `RunAfterThisCall` to a new `AutoActivateAdded`, which runs once the call that created the device has finished. I still check `QueryWeak<IDMXInterface>` up front, so non-DMX interfaces schedule nothing.

By the time the deferred call runs, things may have changed, so `AutoActivateAdded` re-checks everything. AutoActivate must still be on, an output must exist, and no interface may be active yet. That last check also means that of several devices added in one burst, only the first one to run wins. The interface must still be listed, because it may have been removed in the meantime. The lambda captures a raw pointer, so `IsListed` has to be checked before `QueryWeak` touches it. Tying the deferred call to `this` should drop it if the form is destroyed, but `RunAfterThisCall` still needs a look to confirm that. The header comments on `SetAutoActivate` and `FitDeviceInfo` need updating to match.

The tests should cover the following. Right after adding a device with none active, nothing is active yet, and once events are processed that device becomes active. A later device does not replace it. A device added and removed before its turn is never activated, and the test should process events to show this. The existing test that expects a later device not to replace the active one needs a `processEvents` call. For layout, a test with three devices and a network device showing nine information lines, in both program looks (condensed and plain fonts), should show every device and line with no scroll bar. That should still hold after trying to shrink the dialog back to its opening size.